A school's print header does not always follow the interface language. If the school filled in its identity lines in only one language, a print made in the other language takes that other language's lines instead. The header should always be in the interface language. Empty identity lines should print empty, and the school year should still be given with its label in that same language, so a print never switches language on its own.

Today `entete` does not branch on `e.langue` directly. It calls `langue_identite`, which uses `std::all_of` over trimmed strings to test whether the French lines (`region`, `nom_ecole`, `nom_ecole2`) and the Arabic lines (`region_ar`, `nom_ecole_ar`, `nom_ecole2_ar`) are empty. For an Arabic interface it returns 1 unless the Arabic lines are empty and the French ones are filled, and the French case mirrors this. So a school with only one language's identity gets that language's header whatever the interface says, and the header's other fields probably follow that branch too. The current test even enforces this: in French with empty French lines, it expects "(الوسط)".

The fix is to drop the fallback. I will remove `langue_identite` and, with it, the `<algorithm>` include that only it needs, and let `entete` test `e.langue == 1`. I also considered a per-line fallback, but it would mix scripts inside one header, which is worse than leaving a line blank. When both languages are empty, the result already was the interface language, so that case does not change.

The test should run both interface languages, -1 and 1. Each pass clears only that language's three lines and leaves the other language's lines filled, so a fallback would show up. It then checks four things: ch(1) is "()", ch(2) and ch(3) are empty, ch(4) is the year with its label in that language, and `langue` is left unchanged. The school's six lines must be restored after each pass so the second pass starts clean.